When someone runs /invitar, the bot puts the invitation link (or the bare code when it has no username) straight into its reply. That link lets whoever holds it join the household. The reply gets stored in the outgoing queue before it is sent, and in a group chat every member reads it. The link should only ever reach the inviter's private chat. In a group, the bot should say the invitation went by private message. If it can't deliver it, it should say so and tell the person what to do. No invitation should be created when there is no way to deliver it.

Today `Bot::invitar` creates the invitation through `Puerta->Invitar` and returns a formatted string containing the code. When `usuario_` is set, that string is the t.me link; otherwise it is the raw code. That string becomes the bot's answer, so it lands wherever /invitar was typed and passes through the queue that keeps replies before sending them. The only thing that needs changing is where that text goes. The bot already has a side channel, `Correo`, which it uses to notify an inviter that someone joined, so the link should go out that way, to the inviter's private chat, and the reply should carry no code at all.

I'll add `telegramID` and `chatID` to `invitar` so it knows who asked and from where. Sending needs a numeric chat id, and telegram ids are stored as text, so I'll add a small `IdDeTelegram` parser using `from_chars` that rejects anything that isn't a whole number. If there is no `Correo` or the id doesn't parse, I return a "couldn't send it" message before calling `nuevoCodigo`. That way no invitation row is created that nobody could ever receive. When sending fails after the row exists, I log it and leave the row alone. No one saw the code, so it just expires unused.

Failures get different answers depending on where the command came from. In a group, a permanent rejection from Telegram usually means the user never opened a chat with the bot, so the reply tells them to open one (naming @usuario_ when known) and ask again there. I'll rely on `telegram::RechazoPermanente` for that classification; I should check it treats the 403 "can't initiate conversation" text as permanent. Any other failure, and any failure in a private chat, gets the generic retry message. On success in a private chat the reply is empty, since the link already arrived as its own message. In a group it's "Te mandé la invitación por privado."

The tests have to follow. The recording cartero that lives in this test file moves into the shared base fixture so other suites can use it. It gains a per-chat map of errors next to the global `fallar` switch, so one test can make only chat 111 fail with a given error. The base also gets an `Invitacion` helper. It wires `correo_` into the bot, expects an empty reply, checks exactly one extra message went to the inviter's own chat, and pops that message so the other tests' envío counts stay the same. Every call site that used `Decir` to get a code switches to it, in this file and in the alta tests.

One existing test changes in meaning. `SiElAvisoAQuienInvitoFallaElNuevoEntraIgual` set `fallar` before inviting. With the invitation now going through the cartero, that would break the invitation itself. So the code has to be obtained first, then `fallar` turned on before the newcomer enters, so only the "X entró" notice fails.

The new test should run /invitar from a group chat (-100777) and cover three cases. On success, one message reaches chat 111 with a 16-char code. On a 403 from Telegram, the open-a-chat reply comes back with nothing sent. On a 500, the generic reply comes back with nothing sent. Then it should drop the cartero and check three things: the generic reply, an unchanged invitation row count, and no "start=" anywhere in the log.